The lost-focus handler on controls fires on every focus-out, including when the user switches to another window or when the control's own combo list or context menu opens. Validation then runs at the wrong moments. Only real moves to another control should count.

Today the event filter behind onLostFocus calls the handler on any QEvent::FocusOut. Qt sends focus-out with a reason. When another window activates, the reason is Qt::ActiveWindowFocusReason. When a popup such as a combo's dropdown or a context menu opens, it is Qt::PopupFocusReason. Neither means the operator has left the control. I will cast the event to QFocusEvent, read reason(), and skip those two reasons. Filtering by reason is simpler and more dependable than tracking focusWidget or window activation myself. The header comment for onLostFocus should say what now counts as a focus loss.

A side issue belongs with this. A message box raised from the handler should sit over the active modal widget when there is one, and fall back to the active window otherwise. The test should send synthetic focus-out events with both skipped reasons and check that the counter does not move. It should then send one with Qt::TabFocusReason and check that it does.